Two of the X11 smoke tests for the updater each carry their own private copies of small helpers: reading a window's pixels back, sending a left click, loading and saving PNG files, polling until a condition holds, finding a program on PATH, and checking that a window manager is running. The copies drift apart and make each test longer than it needs to be. Upcoming tests want the same helpers too. The wanted outcome is one shared set of these helpers in the smoke support code, used by the existing tests, with no change in what the tests do.

Right now one smoke test defines readPng, writePng, readBack and click in an anonymous scope. It calls SMOKE::readImage for the pixels and parks the pointer at kAwayX, kAwayY after a click. Another test defines within, onPath and windowManagerRuns locally, with its own Clock alias. The shared support file already holds sendClientMessage, findWindow, spawn and the display opener, so these helpers belong there too. Other tests will need exactly the same behaviour.

I'll move the bodies over unchanged into the support file. That means the same 300 ms pause after the warp, 100 ms after each button event, 20 ms polling, and the same "/usr/bin:/bin" fallback when PATH is unset. The PNG code still uses the simplified libpng API with PNG_FORMAT_BGRA. It still masks alpha off on read and forces it opaque on write. The one real edit is in click: the two away constants live only in the test that parks the pointer, so the shared version writes 1200, 1000 directly. I'll state that position in the header comment so callers know where the pointer ends up. I considered adding parameters for the away position or the poll interval, but no caller needs them yet, and keeping the signatures identical lets the tests switch with plain using-declarations or SMOKE:: prefixes.

The support source now needs its own includes: png.h, X11/Xatom.h for XA_WINDOW, cstring for memset, and cstdint for uint32_t. The header gains functional for the std::function parameter of within. It also has to include the ScreenPicture header so Picture is known in the declarations. readBack can call readImage unqualified, since it now sits inside the same namespace. In the tests I'll drop the local definitions and the includes they alone used: Xutil.h and png.h in one; chrono, functional and thread in the other. Each remaining include needs checking to confirm nothing else in that test still relies on it. The build file probably has to link libpng into the support library rather than only into the test that used it before. That still needs a look, and so does whether every test linking the support code can accept the extra libpng dependency.

Edge cases stay as they were. readBack returns an empty Picture when XGetWindowAttributes fails or the size differs, and callers treat that as "not there yet". readPng returns false when the file cannot be opened or decoded. It may leave out partly filled if the finish step fails, as before. writePng ignores the write result, as it did. onPath tries each PATH entry, including an empty final segment, which yields "/program". windowManagerRuns frees the property data whenever it is non-null and requires exactly one window in the reply.

Because the functions are no longer in an anonymous namespace, their names must not clash with anything else in HA::SMOKE. I'll check that no other test defines a free function with the same name that would now be ambiguous through a using-declaration.

For verification, the existing smoke tests themselves are the check. The openbox test should still skip with status 77 when openbox is absent. It should still wait for the window manager within 10 s and find the client window within 15 s. The click-and-compare test should still match its reference PNGs and write the same output pictures on mismatch. Identical outcomes before and after show the move changed nothing.